When pytest collects doctests from every Python file, the doctest selection only considers changed definitions and the chains of impacted tests. Modules the impact walk reached without leading to any test get left out, and so do test-support modules. Their doctests can still break and go unrun. The selection should cover every file the walk reached.

Today doctest_files adds the files of the changed definitions and of the symbols along each impacted test's origin and via chain. The collector skips any file that is a test file or a collectible test file. Two kinds of doctests slip through. The first is a definition or module that the walk entered but that never reached a test, which no chain names. The second is a module matching the test-file rule that pytest collects no tests from. Pytest still runs its doctests as a plain module.

I'll pass the walk's visited map in as `reached`, add each name after the report's chains, and rebuild its chain with a reach_chain helper. That helper is pulled out of record_impacted_test, so the chains look the same as the impacted tests' chains. The file filter then drops only test files that are not test-support files, because a real test module or conftest.py runs its doctests as a test file anyway. The map has to be threaded from ImpactResult through ObtainedImpact into SelectionSettings. On replay it stays empty, so nothing changes there. Tests should check three things: a reached module with no impacted test gets its file listed, a test-support module is included while a test module is not, and each file keeps the first chain that names it.